When "move originals" is turned on, a run from the app should not quietly delete files from the card. Before anything is copied, the user should be asked to confirm removing the originals. The prompt should name the file count and the source, and Cancel should be the default. Cancelling leaves the destination untouched. Confirming removes only the originals that were copied, and the card's folders stay.

Today the controller's pre-run checks cover the destination's space and sources that have gone missing. Nothing asks about the move setting. Freeing a card is destructive enough that it should be a deliberate choice every time, so I am adding a confirmation step, `moveConfirmed`, to the controller. It reads the run's rules if there are any and otherwise the defaults. It returns true when asking is off, when moving is off, or when the list is empty. Otherwise it shows an alert titled "Remove the originals?" with the buttons "Cancel" and "Remove Originals", and it proceeds only when the answer is 1. The message gives the file count in singular or plural, names the source inside curly quotes, and says that failed or skipped files stay and that undo puts the originals back.

This test in the controller's RunStart suite should pin down several things. The first run() returns false with the fake's default answer. Exactly one alert is raised, with the title and the alternate button as above. The message starts with "1 file will be removed from “card”". The destination stays empty. With the answer set to 1, the run succeeds, originalsRemoved is 1, a.jpg is gone, and the card directory remains.